In the additive grid, long additive names are cut off by the column width. This happens whether the name is typed in, copied, or loaded with a test. Columns should grow so each name shows in full, and users should not have to drag column borders by hand to read them.

The AdditiveCellEditor constructor installs event filters on the editor and the FlexGrid. It also commits an open edit when the grid scrolls. Nothing in it resizes columns when the content changes, so a long name just gets clipped.

Edits can come from several places: typing through the editor, pasting or copying rows, and a wholesale refill from the model. That is why I want to hook the grid's model rather than the editor's commit path. Listening to the gridModel's dataChanged catches cell edits and copies. Listening to modelReset catches a full reload. Each one calls WidenColumnsToContents on the grid. I give the grid as the connection context so the hookups go away when the grid does.

Whether a refill like Fill_Additive_Grid in the main form fires either signal probably needs a look. If it doesn't, that caller needs its own explicit widen call. A test should set a long name through the model and check that the column width fits the text.